The driver has no SQLForeignKeys, so applications and tools that ask an Access file for its relationships get nothing back. They cannot discover which tables reference which. SQLForeignKeys and SQLForeignKeysW should answer from the relationships stored in the file, given a primary table, a foreign table, or both. Calling it with neither table should fail with HY009. Catalog calls that skip part of the file, such as a link that cannot be followed or properties that cannot be read, currently return plain success. They should return their rows with a warning that says what was left out.

The catalog entry points today are SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLSpecialColumns, SQLProcedures and SQLGetTypeInfo. Each builds a result source in the sql layer and hands it to Open. Open clears the pending reads, installs the catalog result, builds a Cursor that honours the cursor type and maxRows, and then returns SQL_SUCCESS unconditionally. Nothing answers SQLForeignKeys. And whatever a catalog result had to skip, it has no way to tell the caller.

The skipping is becoming real. FindTables now includes linked tables by following them through Engine::ProvideCatalogTable. A link that cannot be opened is left out and a "01000" warning is recorded for it, and PropertiesOf records one when properties are broken. ResultSource now has a Warnings() method, and FixedResult carries a list of warnings. If Open keeps returning SQL_SUCCESS, those warnings never reach the application. So I loop over stmt.catalog->Warnings() and post each through Warn, returning what Warn returns. That is probably SQL_SUCCESS_WITH_INFO, and the state and message come from each SqlError. With no warnings the result stays SQL_SUCCESS. Doing this once in Open, rather than in each entry point, covers every catalog function, including the new one.

For foreign keys I follow the pattern of PrimaryKeys: a template over the character type, with the narrow and wide exports both delegating to it through WithHandle. The sql layer needs a ForeignKeysResult that takes the engine, the six names and the environment's odbcVersion. It should draw on Engine::Relationships, which reads the relationships once and caches them. I pass odbcVersion because ODBC 2 and ODBC 3 name these result columns differently (the qualifier/owner names versus catalog/schema). Keying the names off the version, as SQLTables probably does, keeps older applications working. The builder still has to be written or checked in the catalog source. The catalog and schema arguments are passed through even though an Access file has neither, so the builder can decide how to treat non-empty ones, probably the same way the other catalog results do.

The one argument check at the entry point is that at least one of the primary and foreign table names is given. The ODBC contract is that either may be null, but not both, and that case fails with HY009. When only the primary table is named, the result should list the keys elsewhere that reference it. When only the foreign table is named, it should list the keys that table holds. When both are named, it should list the single relationship between them, if any. Name matching should probably use jet::EqualFolded, as FindTables does for exact names, so that case does not matter. Relationships that involve a linked table raise the question of whether the link can be followed, and that should end as a warning, not a failure.

Beyond this file, the new exports probably need to appear in the module's export list. SQLGetFunctions probably has to report SQL_API_SQLFOREIGNKEYS as supported, or tools will never call it; both need a look. I also update the file's header comment so the list of catalog functions includes SQLForeignKeys.

Tests should cover several cases. With both table names null, the call returns SQL_ERROR with HY009. A primary-only call, a foreign-only call and a call with both names each return the expected rows from a file with known relationships, and the column names follow the ODBC 2 or ODBC 3 environment setting. A file with a broken link makes SQLTables (or another catalog call) return SQL_SUCCESS_WITH_INFO. It should still deliver the other rows, and SQLGetDiagRec should give 01000 with the reason. A clean file should still return plain SQL_SUCCESS.